When an update package downloads faster than it can be written to disk, the downloader lets Qt pile the unread body up in memory with no limit. A large package on a slow disk can grow the process by hundreds of megabytes. Each chunk also lands in a freshly allocated byte array, and that churn costs more than the copy does. The download should hold memory to a fixed ceiling by letting a slow disk slow the transfer. It should reuse its memory across chunks, and progress reporting, the size cap and hashing must still see every byte as it arrives.

Today onReadyRead calls m_reply->readAll() and passes the resulting QByteArray to append(), which adds to m_received, checks isOverCap(), hashes the data and writes it to m_file. onFinished does the same readAll if the reply is still open. The reply has no read buffer limit, so Qt keeps reading from the socket whatever we do. If the disk write is slow, Qt's internal buffer can grow without bound. readAll also hands back a new QByteArray for each chunk. At download speeds that means steady allocation and page faults.

I set a read buffer size on the reply right after get(), using a new constant, so Qt stops pulling from the connection once that much is waiting. That caps memory and turns a slow disk into backpressure on the network. For the copy I keep one member buffer, sized on first use by another constant, and loop on read() into it while the reply exists, is open and has bytes available. Capping the read buffer is only safe if each readyRead empties it. Otherwise progress and the cap guard's byte counts would lag behind the body. Draining fully keeps them in step. I don't read one fixed chunk per signal, because readyRead may not fire again for data that is already buffered.

append() changes to take a pointer and a length, and it now returns whether to continue. When isOverCap() aborts the reply it returns false, and the loop stops. The m_reply and isOpen checks in the loop condition also cover an abort that closes the reply partway through. Hashing goes through QByteArray::fromRawData, so no copy is made. The old empty-data early return is no longer needed because the loop only calls append with a positive count. onFinished can call the same drain, since an aborted reply is closed and yields nothing. The header needs the new members, constants and signatures.

Tests should check that a body larger than the read buffer still arrives whole, with the right hash. They should check that the over-cap abort still happens and that nothing is written past it. A finished reply with data still buffered must be fully flushed. A write failure must still set m_writeFailed.